Opening a connection to the Postgres server is unreliable. Some connection parameters can reach libpq as pointers to texts that no longer exist, and the search_path option is split apart by the server at the blanks in its list. Connections must open with exactly the parameters and search path intended.

In the PgLink constructor, the `poe` lambda takes a `const std::string&` and stores `valor.c_str()` in `valores`. libpq only borrows those pointers until the connection is made. When a call passes a temporary, such as a computed string or a literal turned into a `std::string`, the pointer dangles before libpq reads it. My fix is for `poe` to take the value by value and keep it in a container the constructor owns. I use a `std::deque` and not a `std::vector` because `emplace_back` on a deque never moves existing elements. That keeps each earlier `c_str()` valid, short strings included, whose buffer lives inside the string object. `sslmode` and `opcoes` are now copied in as well, which costs little.

The options value is "-c search_path=" followed by `kSearchPath`. The server splits options at blanks, so a list like "a, b" probably breaks into separate words. I remove spaces only from position 3 onward, which keeps the separator after "-c". A test on the private server should open a session and check SHOW search_path, and it should exercise every optional parameter, including a login with a user.